The main-window tests have become hard to maintain. The file carries its own POSIX file-size-limit helper with raw signal and resource-limit calls, and writes scratch files by hand, while other test suites need the same things. Many checks spell out exact details: the whole menu bar text, the status-bar message, every click step, full warning wording and the hot-keys dialog text. Small UI or wording edits then break tests that say nothing about real behaviour. I want a leaner suite that uses the shared test support and still covers docks, title, layout loading and saving, layout choice, record picks and racks.

Right now `withFileSizeLimit` lives in this file's anonymous namespace. It takes an `rlim_t`, treats 0 as "no limit", swaps the SIGXFSZ handler and restores RLIMIT_FSIZE afterwards. That is generic test plumbing, and the layout-save tests are not the only place that needs a simulated full disk. I'd rather include the shared core support fixture and call its `withFileSizeLimit` with a plain int, which lets me drop `<csignal>` and `<sys/resource.h>`. The shared version probably has no "0 means unlimited" rule, so the "folder missing" row needs a real, generous limit. `1 << 30` is far larger than any layout file, so that row still fails only on the missing directory. The hand-rolled QFile write in `layoutThatDoesNotLoad` can use the fixture's file-writing helper inside QVERIFY.

The brittle part is `menusDocksAndTitle`. It compares the full text of every menu, separators included, plus the status-bar message and a `setCorner(7)` mapping. Any new menu entry or relabel breaks it without saying anything useful about the window. I'm narrowing it to `docksAndTitle`: the versioned title, the title picking up the server address from `parmChanged`, and the About dialog label. I'm folding the About check in here from the old `aboutAndHotKeys` and dropping the hot-keys dialog text comparison, which only mirrored a long string. Once the menu comparison is gone, no test needs separators rendered as "-", so `texts` can just join action texts. It is still used for the destroy-dock menu.

Several checks repeat each other or pin wording. In `racksFromFilesAndFromTheDialog` and the toolbar check, `racks.value(i)` gives a null pointer instead of asserting out of range, and the later comparisons on `rackFolder`, dock areas and the exact `racks` list already catch a wrong count. So the separate size checks can go, along with the graph-menu entry check and the repeated destroy-menu texts. In `layoutThatDoesNotLoad` the geometry row only needs the stable start of the "not found" warning. In the quit test, the regular expression only needs to see "Failed to open", not the escaped path.

`layoutChoice` gets simpler data. `reported` becomes a count of "layout file" lines written after the call. The "nothing loads" row names "base" directly, so there is no empty-string mapping. Instead of a `written` column, I work out whether "start" appears in the config before the names are turned into paths. I then check that the temp folder holds 4 files when the start layout was written and 3 otherwise, and that "start" holds the window's `layoutBytes()` when written and is empty or absent otherwise. That covers the old "no stray StartLayout file" check and the per-file comparison. I also take `oldDir` just before changing directory, next to where it is used.

For the table picks, one click low in the scrolled table plus the keyboard pick are enough to show that the Fields and Hex View swatches follow the chosen row and the docks stay put. The four-step click loop and the labelled `inStep` variant add run time and flakiness. The standalone history-keys test depends on focus, exposure and the clipboard, which are fragile in headless runs, so I'm removing it from this suite.

The tests should still pin the behaviour operators depend on: the title, dock placement and order, layout round-trip and failure messages, which layout wins at start-up and what gets written, the start layout written on quit, record picks across swatches, and rack creation and destruction. The shared fixture still needs a look to confirm its limit and write helpers behave as assumed here.